The test that interrupts a long render with Ctrl+C is flaky. It fires SIGINT after a fixed delay. If the render has not yet installed its own interrupt handling by then, the default action kills the whole test process. The test should send the signal only once the render is actually listening for it.

Right now the sender thread in AnInterruptedRenderLeavesTheTargetAsItWas sleeps 300 ms and then calls kill(getpid(), SIGINT). That is a guess about how fast the render reaches the point where it takes over Ctrl+C. On a slow or loaded machine the guess can be wrong. SIGINT then still has its default disposition, so the test binary itself dies instead of the render being cancelled. Making the sleep longer would only make the race rarer, and every run would get slower.

Instead I'll have the thread poll the current SIGINT disposition with sigaction(SIGINT, nullptr, &current). It checks every 10 ms, for up to 3000 tries, until sa_handler is no longer SIG_DFL. A short extra sleep after that lets the render get into real work before the signal lands. If the handler never shows up, the loop gives up and still sends the signal. A missing handler then shows as the old crash, not as a hang. This relies on the render installing a handler rather than blocking the signal, which I should confirm. The test still checks that out.wav keeps its old contents.